The VST3 state-restoration tests do not yet cover what a plug-in validator does just before its restore test. Its automation test moves random values from a test thread, picks programs through the "Program" list, and renders a block after each round. Right after that, a saved and restored state can carry the last program's values instead of the values the host set after picking it. When the program is the last thing the host sets, the host's view may never show the values that program moved. Both cases need regression tests, and the restore must bring back exactly what the host set last.

The existing tests set every parameter the host shows at random, including the wrapper's "Program" list. They save the state, scramble the values, restore, and compare against the saved values, both on fresh instances and in a shuffled order on one instance. All of this happens on one thread with no rendering in between. A validator differs: its automation runs on its own thread, renders between rounds, and the host's message loop turns meanwhile. That timing is what goes wrong. A program the host picks through its program parameter probably reaches the processor only through the controller on the message thread. By then the host may already have set other values after the pick. The program is then applied over them, and the state the host saves holds the program's values.

The fix in the processor takes the program from the block itself, in the order of the host's automation (takeProgramOfBlock, switching with origin hostProgramInBlock). It does not wait for the controller. Only a program value that changed since the last block counts as a choice, so a value the host re-sends, or a stale one during a restore, does not switch anything. The host is told about the moved values only once the controller receives the same choice. It is not told through the hand-off timer straight from the render thread, because that re-read could land while the host is tearing the instance down. There is also the bookkeeping in tellHostParametersChanged. Today mValueBefore is set only when a value has no untold mark. A value the host moved again since it was marked must start anew, so the check also compares before[k] with mValueTold[k].

The test has to reproduce that timing without a real validator. I plan a helper, automateAsAValidator. It starts a thread that runs 64 rounds. Each of the first 63 rounds sets ten random values, and when the program list comes up it picks only programs below the last one. Each round then renders a 512-sample block of noise. Before the final round the thread waits on an atomic stage counter. The message thread uses that pause to call getStateInformation, which is how JUCE's host hands its values to the controller. It then pumps until the host's view matches the processor. After that the last round picks the last program, and if asked, it sets every other value afterwards. The helper records every value the host set and returns them.

To compare with the processor, I read each parameter's text at value 0 and parse it. The VST3 text of a value is the processor's own value, so this gives processorValues. hostShowsProcessorValues compares that with hostValues within 1e-5. The thread needs a header include for std::thread, and the file's top comment should mention the new scenario.

The first test runs the full automation, then saves the state, flips the first parameter, and restores. It expects both the host's and the processor's values to equal what the host set last. It checks right after the restore and again after 100 ms of message pumping, so a late re-read from the program choice cannot overwrite them unnoticed. Failure messages name each parameter.

The second test stops after the program pick. Here no later values exist, so the host's view should come to match the values the program moved, and the test pumps for up to ten seconds. This guards against the deferred notification never arriving.